The same tiny "does this link's flag string contain this letter" check is written out privately in more than one place in the file router. The forwarding side uses it for the T, S and & link flags, and the receiving side uses it for the * flag. Keeping separate copies invites them to drift, and any future tweak to how link flags are read would have to be made twice. One shared definition is wanted that both sides use, with no change to routing behaviour.

Today this file defines its own anonymous-namespace HasFlag, which just calls find on the flags string view and compares with npos. It is used in three places. In SendTo it checks 'T' to skip the TIC and 'S' to pick the TIC style in WriteOutgoingTic. In ForwardTargets it checks '&' to leave a link out. The receiving code has an identical private HasFlag for its '*' accept check. Nothing is wrong with the logic. The problem is the duplication, because the meaning of a link flag letter belongs to the link configuration and not to each caller.

I'll move the check into the header that already declares ForwardTarget and the other router-wide pieces, as an inline HasLinkFlag, and delete both local copies. Keeping one copy in an anonymous namespace and calling it from the other file isn't possible. Putting it in a generic text helper would lose the link-specific name, and I want it clear at each call site that these are link flags. Making it inline in the header avoids a new translation unit for a one-liner.

Behaviour must stay byte-for-byte the same. Letters are matched case-sensitively, an empty flags string never matches, and a letter matches wherever it sits in the string. Every call site needs the rename: 'T', 'S' and '&' here, and '*' in the receiving check. A small test should pin HasLinkFlag on an empty string, on a present letter, on an absent letter and on a lowercase lookalike. The existing forwarding tests for send-only and excluded links should pass unchanged.